The singer's key range, −6 to +6 semitones, is defined in the audio filter header. Code that works with the media player interface and needs the key limits therefore has to pull in filter-building details. The range should live with the player interface and stay the same everywhere.

Right now kMinKey and kMaxKey sit in the filter header, next to kKeyFilterLabel and the key-to-frequency helper. The key bounds are part of what a player accepts, not of how the filter string is built. Callers of IMediaPlayer that clamp or show a key probably depend on the filter header only for these two numbers. I'll move the constants into namespace melvora in playback/mediaplayer.h, just ahead of IMediaPlayer, with the same −6 and +6 values and the same comment. I'll make them inline constexpr because they now live in a header that many translation units include. The filter header will include mediaplayer.h so its own users still see the constants. I'm choosing this over copying the values into a second place, because two copies could drift apart.

kKeyFilterLabel and the key-to-frequency helper stay where they are, since they really are filter details. I still need to check that nothing else defines kMinKey or kMaxKey in a place that would clash. I also need to check that mediaplayer.h doesn't include the filter header, because that would make the two headers include each other. A test should confirm that out-of-range keys still clamp to −6 and +6 when code reaches the constants through either header.